Today the memory channel grid allows only one row to be selected, so the channel detail dialog edits one channel at a time. Setting the same field on many channels means opening the dialog once per channel. Users want to select several channels and change their shared fields in one dialog. The dialog should make clear which channels it covers, and that any blank field leaves each channel's value unchanged.

Right now the frmMemSub constructor takes the state, the message sink and a parent. It builds its editor from the state and messages alone. Its heading label always reads "Channel N", where N is the grid's "No" column for the current row. The grid is also moving to extended selection, and the editor will accept a ChannelSelection holding several channels. So the dialog needs a way to receive that selection, pass it to the editor, and tell the user what it is editing.

I'll add a trailing ChannelSelection parameter that defaults to empty, so existing callers keep working, and forward it to the editor. I won't decide "several" inside the dialog. I'll ask editor_.editsSeveral(), which is true only when more than one channel is selected, so the dialog and the editor can't disagree. A one-element selection still gets the plain "Channel N" heading. With several channels the heading reads "Editing …" using ChannelsInWords, followed by a note that blank fields stay as they are, since fields where the channels differ open blank. A test should check both headings: a single selection still shows "Channel N", and several channels show the list and the blank-field note.